Sorting millions of records by stored keys uses too much memory at its peak. Each key's value columns stay in memory for the whole sort, even when the caller will never need that key again. The sort's largest buffers then come on top of all those columns. Columns of keys that are no longer needed should be freed before those buffers are taken.

Today SortByOneStoredKey in this header takes only the key and the record list. It reads the key's columns, builds its pairs and sorts them. The caller can free nothing until the whole sort returns. In TkvRecordComparer::SortFast the keys are sorted one at a time from the last to the first, so every key's states, integers, strings and similar columns sit beside the sort's largest buffers. Most keys, though, matter only for the sort itself; the grouping keys are probably the ones the controller still needs. I add an optional std::function callback that the sort calls once it has read the key's values and before it takes its big buffers. I pass a callback, not a flag to release the key, so this sorting code stays independent of who owns the columns. The default is empty, so other callers keep working unchanged.

SortByFewValues needs the same parameter. Sort and SortFast must take the count of keys to keep, and the controller passes FGroupingList.Count(). The callback for each key at or past that count calls a new ReleaseColumns. After sorting, the comparer trims FKeys down to the kept keys. Because it then holds fewer keys, a Compare after the sort uses only the kept ones. One edge case needs care: if an allocation fails after a key has let its columns go, the catch path restores the list. It must not rely on those columns, and I still need to check that. Tests should pin two things down. The order must be identical with and without release. The callback must fire exactly once per key, and never for kept keys.